Several form source files define file-local helpers with the same generic names, such as a width constant, a twips-per-pixel constant, an object-name string and a status helper. They probably clash when sources are compiled together in a combined (unity-style) build. Each file should build cleanly alongside the others, with no change in behaviour.

In the Image Mapper form, the anonymous namespace declares `kWidth` as 600. `SetExpanded` passes it to `setFixedSize`, together with the expanded or collapsed height. An anonymous namespace only keeps the name private to its translation unit. If several source files are merged into one unit, which is probably how the project is being built, any other file that also declares a local `kWidth` will collide with this one. The toolbar strip and the table aidlet forms have the same problem with `kTwips`, `kName` and `setStatus`. I could wrap each file in its own named namespace, but renaming the few generic identifiers to something specific to the form is smaller and clearer.

I'll give the width a map-specific name and update every use. `SetExpanded` uses it, and I still need to check the rest of the file for other references. The value stays 600, so the form's size does not change. The other forms need matching renames. A combined build that compiles these files together is the real test. I should also confirm the map window keeps its fixed 600-pixel width in both the expanded and collapsed states.